The fetch test file carries small helpers that only one place uses. The free function that turns a server-side attempt into text is called from one loop in the rig's run method. The delegate's 304 handler is spread over four lines for two trivial statements. Together they make the reader jump around the file to learn what a row's expected string means. I want the test file tightened so each piece reads where it is used. The output strings, and so every expected row, must stay the same, because the rows pin down exactly what the server saw.

Today `describe(const Asked&)` is a free function that sits between `joined` and the row tables. It builds a string from the attempt's conditions: If-None-Match, If-Modified-Since, a suffix Range, an explicit Range with the end printed as `rangeEnd - 1`, and If-Range, each followed by a space. It ends with "no body" or "body@N". Its only caller is `FetchRig::run()`, which maps `server.asked` through it and joins the results with " | ". So the format that every expected row depends on lives far from the one place that produces it. The comment on `run()` only says "the attempts as the server saw them" and never explains what the text holds.

I'll fold the body of `describe` into the loop in `run()`. I'll carry its comment over by extending the one on `run()` so it mentions the conditions and where the body went. I could leave the helper and just move it next to the rig, but with a single caller a named function adds a hop without adding meaning. Moving the code inline keeps the format beside the assertion machinery. The other test files in this area are being tightened in the same direction, for example a platform builder folded into `run()` and a single-use archive helper folded into the constructor, so this matches.

The risk is changing the text by accident. The conditions must stay exactly the same: `suffixLength > 0`, `rangeStart > 0 || rangeEnd > 0`, and the empty-end form when `rangeEnd` is 0. The ordering must stay the same, and so must the trailing spaces before the body part. Any drift would break many rows at once, which would make it obvious but still annoying. I'll copy the expressions exactly and push `text + (bodyAt < 0 ? ... )` into `asked`. I also need to check that nothing else in the file or its neighbours calls `describe` before deleting it; probably nothing does, but a quick search settles it.

Separately, `Recorder::fetchNotModified()` can become a one-liner that records "304" and returns `cacheUsable`. This matches the surrounding one-line overrides like `fetchWantsBody`. No behaviour changes. The existing row tests already pin the output: if they all pass unchanged, the inlined formatter is equivalent. No new test is needed.